The cell test no longer builds: Game has no numbered setBlock slot any more, because the block chain is now a list of guard-and-block pairs. The test still has to swap out the second block to record what it sees. Its class name should also follow the Test prefix that the other suites are being moved to.

Today the cell test calls g.setBlock(2, ...) to put a recording lambda in the place of the second block. The lambda logs cmbObj and cmbExe, then calls world::floor2Block. Game now keeps its blocks in a chain with a guard for each, so that member call is gone. The shared fixture gets a setBlock(g, order, block) helper. It indexes chain() from 1 and replaces only the block, so the guard stays. I route the call through that helper instead of g.addBlock. addBlock would append a new entry after the others, where order 2 would no longer hold and the real guard of block 2 would be lost.

The behaviour stays the same. Block 2 should still run on the click that brings the hero upstairs and find nothing to act on, and seenByBlock2 pins that down. order - 1 goes through at(), so a wrong order probably throws instead of writing past the end. I also rename CellTest to TestCell, both in the class and in QTEST_GUILESS_MAIN, to match the other suites.